Several UI item kinds (image, progress bar, panel, number and timer) share one helper that deliberately does nothing with input. It is called `ignoreInput`, which is generic enough that it can probably clash with, or be confused with, other input-ignoring code elsewhere in the UI or input system, for example when translation units are combined or a similarly named helper appears. The shared no-op should get a name that clearly ties it to the per-kind item tables. Behaviour must not change: these kinds must still ignore input exactly as they do now.

The file defines a free function, `ignoreInput(hxUIItem*, const hxInputSystem*, hxFontManager*, void*)`, with an empty body. It fills the input slot of `hxUIItemImageTable`, `hxUIItemProgressBarTable`, `hxUIItemPanelTable`, `hxUIItemNumberTable` and `hxUIItemTimerTable`, so those kinds drop input on purpose. The function sits among other file-level helpers such as `expand`. I cannot tell from the function alone whether it has internal linkage, so a generic name like this could collide at link time, or in a combined build, with another function of the same name and signature. It can also simply mislead a reader who meets a different "ignore input" idea in the input system.

I am giving it a name that says what it is for: the input slot of an item kind's table that ignores input. The code suggests other fixes. I could wrap the helper in an anonymous namespace, or put an empty lambda into each table, as the number and timer tables already do for their UV-rect setter slot. An anonymous namespace solves linkage but not the confusion over the name. Five identical lambdas would copy the same no-op into every table and make it harder to see that these kinds share one behaviour. A rename touches the least and keeps one shared symbol. If linkage does turn out to be the real issue, I can make it file-local as well.

Every table that uses the helper must be updated: the image, progress bar, panel, number and timer tables. I still need to check whether any table between them, such as the analog stick table or the others in between, or any code elsewhere in the project, refers to the old name. A leftover reference would fail to compile rather than change behaviour silently. The panel, number and timer tables use manual column alignment, and the longer name will push those columns out of line, so running the formatter is worthwhile.

Nothing about runtime behaviour should change. A test should send input to an image, progress bar, panel, number and timer item through their tables and confirm that each item's state stays the same. The project should also build cleanly in any configuration that combines translation units.